The SQL CASE that turns the free-text licitação type (LICIT) into the numeric MODALI code is copied word for word into several generators, at least the "Empenho X Licitação" query and the OrgaoOficial query, and only the column alias differs. If a modality is added or a pattern is corrected in one place, the others silently drift apart and the exported files disagree. The mapping should be defined once and shared, so every generator produces the same MODALI codes for the same LICIT text.

Right now EmpenhoXLicitacao builds its query with a hard-coded CASE over A.LICIT. It maps CONVITE to 1, TOMADA to 2, CONCORR to 3, CONCURSO to 4, LEILÃO to 5, PREGÃO to 6, DISPEN to 7 and INEXIGIB to 8. OrgaoOficial repeats the same CASE over B.LICIT. Only the column reference differs: A.LICIT in one, B.LICIT in the other. The risk is plain duplication, and other generators probably carry the same block too, which I still need to grep for.

I'll put the CASE into a small helper, shell::sql::modalidadeLicitacao, in a shell/FragmentosSql header. It takes the column expression as a string and returns the CASE ... END text. Each call site keeps its own alias, "MODALI" quoted in one and bare MODALI in the other, so the result column names stay as they were. A parameterised function fits better than a constant, because the table alias varies. The literals around the call need care. Once std::string is concatenated in, the next adjacent literals still merge with each other at compile time, so the + chain stays valid. I also have to keep the spaces on both sides of the fragment, or the SQL breaks. The accented LEILÃO and PREGÃO must keep the same source encoding as before, or LIKE will stop matching against the Firebird data.

A test should check the helper's exact text for a given column: the same eight WHEN clauses in the same order, and END at the close with no NULL default added. Ordering matters because the first matching WHEN wins. It should also confirm that both generated queries still contain the full CASE followed by their alias.